When the caret moves while the keyboard is somewhere other than the style sheet window, the palettes and other views keep showing the old rule until the usual selection delay passes. This happens with Find Next from a palette field, a find dialog, or an undo started from a palette. A key typed into a palette field in that gap can write to the wrong rule. Also, after the "file changed on disk" or "file gone" question is answered, the keyboard does not go back to where it was, such as a floating palette's field. Both should behave correctly.

Today, for the views, `SelectionChanged` only calls `m_updates.selectionChanged()`. That probably goes through the delayed path, since the window runs a `SelectionChangedDelay` timer. The delay suits typing in the editor, where each key moves the caret and the views should not redraw on every one. When the focus widget sits outside the window, though, the move did not come from typing. Nothing needs waiting out, and the lag is harmful. A palette field that still has the focus shows the previous rule, and the next key writes there.

So, in `SelectionChanged`, I check `QApplication::focusWidget()`. If it is non-null, is not inside this window (`isAncestorOf`), and the window `drivesViews()`, I call `followCaretStatement(caretNow(), false)` right away. I keep the delayed call as well. When focus is inside the editor, nothing changes and typing keeps its debounce. A null focus widget means the application has no keyboard focus, so I leave that case to the timer.

This ties in with the palette's typed runs. Those now ask the document whether the run is still open, which includes whether the caret is still in the rule the run wrote into. They no longer compare revisions. The views and the run should then agree after a Find Next.

For the disk questions, I hold a `FocusReturn` for the length of `AskReloadChangedFile` and `ReportFileGone`, so focus goes back to its earlier owner when the question closes. I also call `watchFocusForQuestions()` from the constructor. Its exact role in tracking where the keys were still needs a look. The window can be destroyed during the question, as the `alive` guard shows, so `FocusReturn` has to cope with its target disappearing.

Tests should pin down four things:
- After Find Next from a palette field moves into another rule, the field shows that rule before any key is typed.
- A typed key then writes into that rule.
- Typing in the editor still redraws the views only after the delay.
- After either disk question, the focus is back in the palette field.